The results CSV we export is plain UTF-8 with no byte-order mark. The spreadsheet program most schools use then misreads the accented text, such as "Código de Empresa" and school names. The file should open with its accents correct in that program. It must still read cleanly in other CSV readers, so the first header name stays exactly "Código de Empresa".

Right now the writer emits the header row from encabezados(...) joined with commas and ending in "\r\n", converted with toUtf8(), and nothing comes before it. Many schools open the file by double-clicking it. Without a marker, their spreadsheet program probably guesses a legacy code page and garbles every accent. The fix that fits is to write the three UTF-8 byte-order-mark bytes once, ahead of the header, in the same escribirCsv call. Re-encoding to a legacy code page would lose characters that code page cannot represent. Putting the mark only at that one point keeps it out of every data row and leaves the file valid UTF-8.

The test has to change as well. It currently decodes readAll() directly, so it would see the mark glued to the first header. I plan to check that the bytes start with EF BB BF, then split what follows on "\r\n" and still expect 5 lines. I also want to show that an independent reader does not treat the mark as part of the first field. Python's csv module with encoding='utf-8-sig' should report 5 rows, "Código de Empresa" as the first cell, and the quoted name ESCUELA PRUEBA 1, "ANEXO" unescaped as the second cell of the first data row.